Coding a new file against a large dictionary, such as a previous version of the same file, costs far too much memory today. The match finder keeps four bytes of chain per position across the whole buffer, plus its hash heads, so a big old file costs several times its own size. Reach is also poor: with a shallow search depth, an edited copy often misses its source in the dictionary. Memory should stay bounded with large dictionaries, and long matches far back in the dictionary should still be found cheaply, even at low depth.

Today `Init` sizes the chain ring from `reach` and `size`: it is `reach + 1` when the reach is shorter than the buffer, otherwise the whole buffer. That costs four bytes per position. `hashBits` grows with `size` toward 2^24 heads. `Find` walks the chain from the head for up to `limits.depth` links and stops once a candidate lies a full ring back. With a dictionary of many megabytes in front of the input, the ring covers all of it. Even then, a depth of one usually stops at some recent, unrelated repeat and never reaches the dictionary copy that an edited file is built from.

I want the chains to stay a near-range tool when there is a dictionary. I will cap `ringSize` at 2^24 positions in that case. Heads are then sized from what the chains can reach (`ringSize`), not from `size`. Without a dictionary the sizing stays as it is. For the far range I will add a sparse index over the dictionary: every 16th position, keyed by a hash of the 16 bytes there. A match of at least 31 bytes then must fully contain one anchored window, wherever it starts. Raising depth or widening the ring would just bring back the cost I am removing. Sampling keeps the index to a fraction of a byte per dictionary position. The table size is the power of two at or above the anchor count. With fewer than two anchors I skip the index entirely.

In `Find` I will first let the chain search run. If nothing ended the search early and the position lies past the dictionary, I look up the 16 windows starting at `position`. A window at `at` that hits an anchor gives `at` minus the anchor position. That is also the distance a match starting at `position` would need to cover that window. To avoid hashing each window 16 times across consecutive calls, `LookAhead` keeps `ahead[at % 16]` and a `lookedUpTo` mark. It only hashes windows at or beyond both the mark and `position`, so after it runs the slots for `position` through `position + 15` are current. Hash collisions are harmless because `consider` still checks `Allowed` and `Common`. Consider only takes strictly longer matches, so an anchor hit extends the list rather than polluting it. I skip a distance equal to the previous one, since adjacent windows of one long match repeat it.

For this, `consider` should take a distance rather than a candidate position. Likewise, the chain loop must return directly when `consider` reports nice, room or a full list; a plain `break` would fall through into the anchor pass. Near the end of the buffer, windows with fewer than 16 bytes left are set to zero, because `AnchorHash` reads 16 bytes. At build time, anchors are only placed where 16 dictionary bytes fit.

Memory handling also has to change. The destructor frees `anchors`. Init reports `ERR_NOTENOUGHMEM` if that allocation fails, and returns early after the chain tables when there is no index. The header needs the new fields and an updated cost comment. `Allowed` probably still rejects distances beyond the configured reach, which keeps the "dictionary larger than the window" case correct; I should confirm that.

The tests should pin down the far-reach behaviour with an edited copy of the dictionary encoded at `depth = 1`. The chains alone would miss the source there, so a tight bound on the coded size shows the anchors finding it. Every case must still round-trip through both decoders and agree with the reference.